The main window misbehaves in three ways. On a small screen such as 1024×600 it is sized to the whole free area with no room for the title bar and frame, so the bottom edge runs off the screen. Its colours are fixed light ones, so under a dark desktop palette the uncoloured text turns light on light backgrounds. A screen reader gets little from it: the search field, results list and detail box have no names, and the strict box and the list are not explained. The window should fit its frame on screen, follow a light or dark palette, and read sensibly aloud.

Today `prepare_root` resizes the root to `initial_window_size` of the screen's available size, or to `WINDOW_SIZE` when there is no screen, and leaves placement to the window manager. That bounds only the inside of the window. On a 1024×600 screen the client area takes all 600 pixels, and the title bar and border push the bottom out of the free area. The window manager's real frame is known only after the window is shown, so I can't read it when the window is built. I could move the window again after the first show, but then it visibly jumps. Instead I'll estimate the frame from the style: `PM_MdiSubWindowFrameWidth` for the border and `PM_TitleBarHeight` on top. That is the style's own title bar, which is close enough to keep the bottom on screen.

I'll put the arithmetic in a free function, `initial_window_geometry(available, frame)`, so it can be tested without a screen. It shrinks the available size by the frame, bounds that with `initial_window_size`, grows it back to get the outer box, centres the outer box in the free area (offset by the area's left and top, so second screens and top panels work), and returns the inner rect, shifted by the frame's left and top margins. Integer halving rounds down, so the outer box never spills past the right or bottom edge. I'll only apply it when the root is a window and has a screen. Otherwise it just gets `WINDOW_SIZE`. That changes one case: a non-window root with a screen used to get the bounded size and now gets the plain size, which seems right for an embedded widget.

For colours, the style sheet hard-codes light hex values, while text it doesn't colour follows the palette, and a dark palette makes that text light. I'll pick a set of colours once from the root's palette in `prepare_root`, keep them in `colours_`, and fill the style sheet's `$name` placeholders from them. The same colours have to reach `apply_window_style`, `apply_list_style`, the model's alternating row colours and the `MatchHighlightDelegate` match highlight, so their signatures change. They are chosen once rather than on palette change events, which keeps things simple. Because of that, `prepare_root` has to run before `build_results_band` reads `colours_`, and I still need to check the order in `setup_ui`.

For accessibility, the search field gets the accessible name "Search", and the search label becomes its buddy. The tree is named "Results" and gets a description, and the detail box is named "Details". The strict box gets a description of what ticking it changes. The status label is awkward: its text is its accessible name, and Qt announces a name change with every new text, even when focus is elsewhere. I'll give it a fixed description, "Status", so a screen reader can say what the changing text is. All these strings go into the header as constants next to the other UI texts.

The edge cases are a screen smaller than the designed size in one or both directions, a zero frame (where the result must equal plain centring), a free area that doesn't start at the origin, and the style returning odd metrics. The fit must hold for all of them.

The test should pin down concrete cases. One is a full HD screen with a panel at the top and a frame of (1,22,1,1), expecting 410, 205, 1100, 720. Another is 1024×600 with the same frame, expecting 1, 22, 1022, 577. Others are no frame, and a second screen to the right. Each case should also check that the rect grown by the frame stays inside the available area. Tests for the accessible names and descriptions through `QAccessible` would also be useful.